When a group the session has just moved (for example, dragged back by its tab bar) has its active window moved again by the user, and the frame owner reads that move a little late on its own connection, the group does not reliably follow. The user's move should be treated as the window's own once the owner has read it, and every member should end up at the new frame, not split or sent back.

Today the session keeps a record per window in `writesAsked_`: the count of writes asked of the frame owner, the newest frame written, and a `heardLanding` flag. `handleFrameChanged` calls `noteOwnWriteHeard` on every report of a window in a group. Once a reported frame matches the newest write within `resyncVerifyTolerance` (via `FrameLanding::isLanded`), the flag is set, and until the next write `isBeforeOwnWrite` returns false without asking the owner. The session is deciding on its own, from what it heard, that later reports come after its write. But the session and the owner read frames on different connections. In the failing case the session decides the user's move is new while the owner has not read it yet, so the two disagree about the frame.

I want one judge. `FrameOwner::isBeforeWrites`, given the count of writes asked, already answers whether a report comes from before the newest write. If the owner has not read the user's move, the report matches an older frame and looks stale. `lookAgainAfterOwnWrite` then re-reads it after `frameVerifyDelay`, once per write through `lookedAgain`. By then the owner has it, and the whole group takes it. So I am dropping the landing tracking completely: the `newest` and `heardLanding` fields, `noteOwnWriteHeard`, its call in `handleFrameChanged`, its declaration, and the `FrameLanding` include, and rewriting the comment on `OwnWrites`. I still need to check whether `FrameLanding` or `sizeIncrements` has other users.

The test should move a group away, drag it back home, and then move the active window away while the desktop holds frame reads. After the hold is released, the group frame and all four members should be at the away frame.